When the K (keep) option makes a text's settings current, the text template loses the text's style number: the kept entry always gets style number 0, even when the text still uses a named style untouched. Keeping a text should copy its whole style block, style number included. Only when the settings come from a picked text, or after the text has been changed by hand, should the kept settings count as belonging to no named style.

Today MakeSettingsCurrent copies the 23-byte style block into the current template entry. With normalise set, it first resets the template to its first entry (current number 0, offset kTblEntries). It then, again only with normalise set, writes 0 into kSbStyleNumber. So the K path, which normalises, drops the style number even when the text is still exactly "Title" with style number 2. The existing test expects that: it presses F before K and checks only bytes 2 onward plus a zero style number. The clearing is bundled into the copy, so every caller that normalises gets it whether it wants it or not.

I'll make MakeSettingsCurrent copy the block exactly and return the written block pointer, or null where it used to return false. A caller that wants "no named style" can then clear the number itself. AdoptTextFromEntity does want that: a picked text's settings become current as unnamed settings, so it writes 0 through the returned block. This keeps the policy with the caller instead of adding another flag. The header comment and any callers that test the bool result need updating, though a pointer still converts in a condition. The test should check that K alone copies all of kStyleBlockSize bytes with style number 2. It should also check that F followed by K, where F resets the text's own number by hand, gives a full-block match with 0, while justify and the normalised template offsets stay as before.